Before it opens a window, each example checks that its data files are readable. That check only tries to open each path. If one of those paths is a named pipe, the example hangs waiting for a writer instead of starting or failing. If the path is a directory, the check may pass and the example fails later in a confusing way.

The check should accept only ordinary files. It should fail quickly and name the path and the reason, such as a missing file, a directory or a pipe, alongside the existing hint to run from where data/ is.

Today runExample walks the data file list and calls std::fopen(path, "rb") on each entry. It closes any file it gets. If fopen fails, it complains with "cannot read", the path, std::strerror(errno) and a hint to run where data/ is. This check exists to catch a bad working directory before SDL, the GL context and GLEW are set up, and it works for that case.

It breaks down when the path exists but is not an ordinary file. Opening a FIFO for reading blocks until something opens the other end, so the example sits there with no window and no message. A directory can often be opened for reading without error, so the check passes and the failure shows up later when a loader tries to read it. In both cases the error comes from the wrong place, or never comes.

I want the open itself to refuse anything that is not a regular file, and the result should still be a FILE* so the loop keeps its shape. A separate stat before fopen would still leave the blocking open on a pipe. A shared engine helper that returns the open file and fills in a reason string covers both problems. The reason string replaces strerror(errno), because "not a regular file" has no errno of its own. This belongs in the engine rather than here because hello-particles makes the same kind of check. Its ifstream test on data/stars.vs would block on a pipe just the same. That file moves to a problem-string form of the check, with a comment saying why. How that form relates to openRegularFile still needs a look so the two agree on what counts as regular. I still need to confirm that the helper opens without blocking before it inspects the file type.

At the same time I am renaming ExampleSpec to ExampleSetup. The struct holds a name, data files, shot length and a draws-to-window flag, which is setup for a run more than a specification. That means changing the declaration, the runExample and shoot signatures, the header comment that mentions shotSeconds, and the three example mains: mesh, afterglow and textures. The mains keep their braced initializers; only the type and variable names change. The continuation lines of the complain calls need re-indenting because the argument name is one character longer.

For edge cases, a missing file should still report a clear reason, now taken from the helper rather than strerror. A symlink to a regular file should probably still be accepted. A directory or FIFO should be reported, not accepted or waited on. The hint text stays the same, so users still learn where to run the binary. Nothing after the data check changes in behaviour. The window, shot path and offscreen RenderBuffer logic only change from spec to setup.

A test should run an example from a directory where one data path is a FIFO. It should exit promptly with a message that contains "cannot read" and that path, without opening a window. The same goes for a directory at that path. A missing file should still fail with the hint, and a correct layout should still reach the shot and write the PNG. The hello-particles stars.vs check deserves the same FIFO case.